A lookup in the domain set only answers yes or no. Whoever then credits a blocked query to the feed that listed it has to look the name up a second time to learn whether the name itself was listed and with which tag. Resolver threads that ask constantly also take the striped read lock on every lookup, and they hash names the set's way even though the question was just read off the wire. Wanted: an answer that says whether the name was blocked, whether it matched exactly and its tag. Also wanted: a lock-free path for busy threads that can reuse hashes computed while reading the name, and a way to hand blocked names onward with that answer attached.

Today `Set::Blocked` takes the read side of `StripedRWLock`, walks the current `Table` and returns a bool. `TagOf` exists, but it is a separate lookup. So attributing a hit costs two lookups for every blocked name. A struct `Match` with `blocked`, `exact` and an optional `tag` is the natural return. The table walk already probes every suffix, the full name included, so it can record the exact hit and its tag during that same pass. A name like `ads.example.com` listed beside its parent has to keep its own tag, while `www.example.com` is blocked but not exact and has no tag.

For the hot path I'm adding a `Reader` that holds a `shared_ptr` to the table, together with a generation number. `Set` gets an atomic `gen_` that is raised on every swap of `root_`. `Refresh` is then one atomic load when nothing changed. Until the reader refreshes, it keeps answering from the old table, and a test should pin that down. Reference counting the shared table on every lookup would defeat the point, which is why a per-thread hold fits better here than the locked walk.

Reusing wire-side hashes requires a hash whose suffix values come out the same whether the name is scanned from the left or from the right. The FNV right-to-left hash can't do that, so the table side probably moves to a polynomial hash shared through a common header. Hashes can't stand for the text when a label holds a dot, when there are more labels than a DNS name holds, or when the length differs. In those cases the reader falls back to a plain lookup. Names deeper than 16 labels still need batched checking. Last, a `BlockedName` carrying the set and the match, when the name was asked in canonical form, lets attribution skip its second lookup.